The preferences dialog gives no way to choose where files that web pages download end up. Users want to pick, program-wide, between being asked where to save each file and having downloads go straight into the Downloads folder. The choice should persist with the site settings, and the main configuration file's layout should stay as it is.

Today TfSettingsDlg writes every control into TApplicationsSettings on "Ok". The desktop-alerts choice already sits outside that configuration: the caller feeds it in with SetChangeAlertsOnDesktop and reads it back. The download preference belongs with the site settings' [General] group, next to the other program-wide browser state, and not in the binary configuration. Adding it there would change that file's layout. So I follow the desktop-alerts pattern. The dialog gets a setter and a getter backed by an OwnerDrawnComboBox named cmbDownloads, with "Ask where to save each file" first and "Save into the Downloads folder" second. The caller shows the stored value and, only after "Ok", stores what the dialog answers. On "Cancel" nothing is written. I update the class comment to say this value is kept apart from the settings.

The box goes in its own "Downloads" group under auto update in the first column. That puts it after cmbAutoUpdate in the tab order, and the tab-order test has to include it. Tests should check several things. The box shows whatever value it is given. The getter reflects the user's pick. Through the main window, "Ok" writes SaveIntoDownloads into [General] of SiteSettings.ini and "Cancel" leaves it alone. The configuration file's size stays the same.